Importing a vector file should give the same numbers whatever format it was written in. Today a JSON file with an integer written as -0 does not reliably come out as the integer 0, the way YAML and TOML readers treat it. JSON should match the other formats. TOML should also be covered by the exact-import test alongside YAML and JSON, so any drift between readers shows up.

In read_json, the callback given to ov::json::value_from_str runs decimal_number on each written number. On success it returns an empty result, so the JSON library's own reading of the literal is kept. decimal_number only acts as a gate that refuses numbers a layer cannot hold. That means JSON does not read numbers the way the other importers do. For -0 in particular, the library's value is probably a negative-zero float or a signed zero rather than the plain integer 0 that YAML and TOML produce. Other edge values may differ for the same reason. Instead of special-casing -0 after parsing, I will change the callback to return Result<std::optional<nlohmann::json>> and hand back the value decimal_number produced, so every accepted number takes the shared reading. The refusal path stays as it is: it still sets refused, records the path and fails with refused_number. I still need to check that value_from_str accepts the optional return and uses the value when one is present.

The test NumbersALayerHoldsImportExactly should pin this down by adding integer_zero: -0 to each input and expecting "integer_zero = 0". The float -0.0 must still come out as "zero = -0.0", so the change must not touch the sign of the float. I will also add a TOML file with the same keys, including the int64 extremes, 1e300 and 5e-324, and run all three formats through the same loop.